The copy-down window misbehaves in several ways. When zoomed in on a long tune, bar lines past a certain count never appear, so later bars look unmarked. The guidance text is partly hidden while a stretch plays. Choosing a file the WAV reader refuses still wipes the current tune, its areas, bars and settings. A FIFO or device picked as a tune can hang the load. If the last tune fails to reload at start-up, the window opens empty with no explanation. All of this should behave sensibly and say why when something is refused.

Today `ShowTuneBarLines` clears the tune slot's markers and adds whatever `TuneBarLines` returns for the whole tune, capped at `CWavePicture::kMaxLines`. On a long tune with many separators, that cap is reached early in the file. Zooming into a later stretch then shows no bar lines at all. Raising the cap only moves the problem. I would rather fill the marker table with the bars that fall inside the visible range, using `VisibleTuneBarLines` with the view's start, its end and the picture width. That means recomputing on every zoom and scroll. The scroll-bar callbacks run before the picture takes the new value, so I pass the new zoom or start in explicitly and read the other value from `pictures_`. I work out the end through a `WaveformView` built on `kTunePicturePlace`, in 64-bit so start plus visible frames cannot wrap. `DrawSeparators` keeps the current view. A freshly installed tune starts its bars at 0, which is probably where the picture's view begins after new samples.

`OpenTune` currently resets `setup_` and clears the areas of all three slots before calling `LoadTune`. A refused file therefore destroys the user's work before the reader shows its message. The fix is to call `WaveData::Load` first and return if it gives nothing. Only after that do I reset the setup, clear the areas and install the new tune. So I split `LoadTune` into the load and an `InstallTune` that takes the optional result. `LoadTune` stays as load-then-install for the reload path.

While writing `InstallTune`, I see that the pictures read the samples in place. The tune slot and the two panel slots (`CAreaDlg::kPictureSlot`, `CAnalyzeDlg::kPictureSlot`) may still point into the old tune's buffer when `tune_` is replaced. So I first set all three to null samples, then move the new tune in, then hand the tune slot its samples again. The panels stay empty until the next Copy Down, which is acceptable.

For start-up, `ReloadLastWork` returns quietly when `CanOpenFile` fails. I switch it to `OpenForReading` with a cause string. When a path was set, it prints the reason to stderr through `FileDetail`, so someone starting from a terminal learns why. An empty path stays silent. If the file opens but the reader refuses it, I check `TuneLoaded()` and print a second kind of line. The dialog itself stays without a popup here.

The FIFO case sits in `WaveData::Load`. When the open fails and `stat` names something that is neither a folder nor a regular file, it reports "file can not open [...]" with the detail and returns, so the file is never opened and nothing blocks. `OpenForReading` probably already refuses non-regular files and fills the cause, but that needs a check. A folder still reports "file is not found". The local `cause` for an unusable format is renamed so it does not shadow the new one.

The guidance label sits at `Units(110)` and is only `Units(33)` tall, which clips its three lines. I place it from just under the tune picture down to 218, just above the buttons starting at 220, and name both bounds as constants.

Tests should pin down that the FIFO produces the named message, with the trap never sprung. They should also show that a refused open keeps the previous tune and setup. Bar lines near the end of a long tune should appear once zoomed there. It is also worth checking that the CLI output for a missing output folder now carries its detail.